When a console script fails, the only output is a count of failed commands, so finding the bad line in the file means guessing. A failure should name the script line number, counting lines the way an editor does. There should also be a way to silence and later restore the handset's notification lines, which otherwise swamp the transcript.

Today RunScript walks the lines with a range-for and ignores what RunLine returns, so the only trace of a failure is the count that FailedLines reports at the end. The count alone does not let anyone find the failing line. I want a 1-based index that counts comment and blank lines too, because that is what an editor shows. On each failure I will print a short marker right under the echoed line and push the index into m_vFailedLines. FailedScriptLines will join those numbers with ", " so the final summary can list them. That summary only makes sense when a script was given. Keyboard failures keep the plain count.

Notifications arrive on the window procedure while a command runs on another thread. The simplest approach is an atomic flag plus an atomic counter in the console's source file, exposed through a static ShowNotifications. While notifications are off, WindowProc counts and returns 0. Turning them back on exchanges the counter to zero and reports how many arrived if any did. The "notifications on|off" builtin uses it. Tests should pin the reported line numbers when comments come before a failing line, and the hidden count after off and then on.